When -IMPORT is given an exchange archive that was saved under a different name, for example a browser copy like "copia (1).zip", the import fails. It looks for a member named after the archive instead of the member the cycle would take out. Importing a renamed archive should work just as the cycle does.

Today ImportSource treats any argument ending in ".ZIP" as an archive. It takes the archive's base name, adds ".SQL", and asks UnpackExchangeFile for that member. The real member, though, is named after the head office's cnpj_servidor digits, which is what the cycle unpacks. Once a user renames the archive, or a browser adds " (1)", the member name no longer matches and unpacking fails.

I'll pass settings.cnpj_servidor into ImportSource from both ImportCommand and DryRun. The member name will then come from sync::ExchangeFilePath with an empty directory, so it matches the cycle exactly rather than being a second copy of the naming rule. When cnpj_servidor is empty, I'll fall back to the old archive-name rule so those sites keep working. The header comment needs to say the member is the one the cycle takes out.

The test should copy the archive to a name like "copia (1).zip" and import that copy. It should then check that prices match the head office, that the last sync date is today, that the unpacked .SQL file is deleted, and that the copy itself is kept.